When the chunk index is walked, every key that does not match a chunk position is counted as outside the extent. That count lumps together keys that lie past the dataset's dimensions and keys that lie inside them but off the chunk grid. The second kind points to a different sort of damage, so the report should count those keys on their own.

The walk goes over the index entries and counts each key in out->chunks. Every key that insideExtent rejects is added to out->outside, and every other key is passed to visit. insideExtent turns a key down when a coordinate (except the last) is at or beyond dims[d], or when it is not a multiple of chunk[d]. It also has an early return false that I only see the tail of. So out->outside cannot tell a key that lies beyond the data from a key that sits inside the extent but off the chunk grid. The off-grid case points to a different kind of damage, and the report should say so.

I am keeping the existing outside count as it is, so nothing that reads it changes. For a key that insideExtent rejects, I also check withinExtent, which looks only at the dims bound over the same coordinates. If that check passes, the key also adds to out->offGrid. A key that is both out of range and misaligned counts only as outside. The offGrid field still has to be added to the result struct and set to zero, and whoever reports it needs a look. A test should pin down three keys: one past dims (outside only), one in range but misaligned (both outside and offGrid), and one aligned key (visited).